The cursor's BLOB-opening call takes three loose booleans (inserting, editing, browsing) next to a bare numeric mode (0 write, 1 read, 2 read and write). Callers have to remember the argument order and which magic number means what, and some callers keep their own copies of those numbers. Opening a BLOB field should say plainly what the opener is doing with the current record and which stream mode it wants, so calls are readable and cannot get out of step.

Today TKDXDataSet::OpenBlob maps bmRead, bmWrite and anything else to 1, 0 and 2 inline. It then calls FCursor->OpenBLOB(State() == dsInsert, State() == dsEdit, fieldNo, mode, State() == dsBrowse). The two booleans in front and the one at the end are easy to swap. At most one of them can be true, so three flags express something that is really one choice among four. I am replacing them with a single enum, TKDXBLOBRecord, with the values Browsing, Inserting, Editing and Other, declared next to the cursor. I derive it from State() in the same order the flags used. The mode numbers come from TKDXLocalBLOBStream's ModeRead, ModeWrite and ModeReadWrite instead of literals, so this file needs that header. The values themselves do not change: the cursor tests still pass a bare 1 for read, and the cursor comment names those constants.

OpenBLOB drops the flags and becomes OpenBLOB(FieldNo, Mode, Record). Every override and caller has to follow. That includes the table-rows reader, which should drop its private kBlobWrite and kBlobRead constants. The local cursor's implementation probably still needs to be checked so it reads the enum where it used to test the booleans. Any other state, such as dsSetKey or calculated states, maps to Other, the same as all-false before. The existing cursor tests should keep pinning behavior with the new call form. That means an insert-time writer, readers alongside it, and the already-opened error 10115 on a second writer. It also means a browsing reader that gets the stored value back, and an editing read-write stream that is emptied and leaves the field NULL.